When the audio output comes back at a different sample rate while a deck is still decoding a track, the deck waits for the decode at the old rate to finish and only then decodes again at the new rate. The room waits through two decodes before the record is ready. A pending load should instead start decoding at the new rate right away. It should land after one decode at the correct rate and call its completion exactly once, even if it is later superseded. A late old-rate decode must not install anything or call the completion a second time.

Today `DeckModel::load` bumps the generation, marks the deck loading and calls `startDecode` with a plain `std::function<void()>` completion. When `attach` gets a new voice with `reloadAudio` and a load is pending, it does not reload. The comment there says a pending load "decodes again by itself when it lands at the old rate". So the old-rate decode has to land in `landDecode` first. That path sees the mismatch, bumps `generation_` again, and calls `startDecode` on `*track_` at `v->sampleRate()` with an empty completion, after which it calls `finish()`. The user's completion therefore fires when the first decode lands, and the deck then sits through a second full decode. On a slow decoder that doubles the wait.

The fix is to restart the pending load's decode inside `attach` itself, at `voice->sampleRate()`. The difficulty is the completion. It is moved into the first decode's closures, and I cannot reach it to hand it over. I'll store the completion in a shared holder, `LoadDone`, that carries the callable and the generation allowed to call it. The deck keeps `pendingDone_` and `pendingRecord_` for the newest load. When `attach` restarts, it bumps `generation_`, sets `pendingDone_->generation` to the new value, and starts a decode with the same holder. Any decode whose generation no longer matches the holder calls nothing. That is also why the completion has to sit in a shared holder rather than be copied: a copy would let both the old and new decodes fire it. In `finish` I move the callable out and clear it before calling it, so it can only run once. The path where the deck has been destroyed (self is null) gets the same generation check. The deck's own reload in `landDecode` also has to record itself in `pendingRecord_`/`pendingDone_`, with an empty callable, so a later rate change restarts that reload too.

Some edge cases need care. I restart only when `loading_` is set, both pending fields exist, and `pendingDone_->generation == generation_`. This keeps the restart from reviving a load that an install or a newer load has already superseded. If the load is superseded after the restart, the newer generation's landing goes down the "a newer load came after this one" branch and still calls `finish()`. Since the holder now carries that newer generation, completion fires once there. The old-rate decode lands later with a stale generation and does nothing.

The rest of `attach` still schedules a reload for a non-pending deck. It keeps reading `pending = loading_`, so when a load was just restarted it does not also schedule a reload that could replace a newer choice of track. I'll reorder those lines and rewrite the comment, because the old explanation no longer holds. The header gains the struct, the new signatures and the two members.

A test should block the old-rate decoder until released and let the new-rate decoder return at once. It should then assert that completion arrives before the release, that the new-rate decoder ran once, and that the buffer is at 44100. After release it should check that completion still counted once, nothing reinstalled, and loading is cleared. A second pass should supersede the load with an install after the rate change and expect the installed track, plus a single completion.